The share sheet and the code around it (platform manager, share service, URL handler) assume they run on the main thread, but nothing enforces it. If an integrator calls setSnsNames, showInView, dismiss or a share entry point from a background thread, state such as the dismissing flag or the platform dictionary is touched unsafely and fails unpredictably. Wrong-thread calls should be caught at once, at the entry points, during development.

In the icon action sheet, setSnsNames reads the manager's allSnsPlatformDictionary, showInView reads screen bounds and adds views, dismiss tests and sets dismissing_, and actionToSnsButton reads dismissing_ and the recognizer's view. None of this is locked. It is only correct because UI work is expected on the main thread, and today nothing checks that. A call from a background thread would race on dismissing_, which is what keeps a second share from starting, and on the view hierarchy. The failure would surface far from the caller.

I don't want to add mutexes, since the view work has to happen on the main thread anyway. Quietly hopping to the main loop would hide caller bugs and change timing. Instead I'll put the project's RZ_CHECK_MAIN_THREAD assertion from platform/ThreadCheck.h at the top of each entry point, before any early return, so the check runs even when dismiss bails out. The same goes into the platform manager's lookups and mask view, the service's present and handleOpenURL paths, and the handler's app-info and click paths, so the whole share flow has one rule. The draw path I'd probably leave alone, since the framework already calls it on the UI thread. A test should call these methods from a worker thread and expect the check to fire, and the same calls from the main thread should behave as before.